The socket helper reports only IPv4 TCP and UDP sockets. Any service on ::1 or another IPv6 address is missing from the "Current Active Sockets" list, so users cannot pick it or build a capture filter from it. A dual-stack socket bound to an IPv4-mapped address such as ::ffff:127.0.0.1 should appear as the plain IPv4 socket it really is. IPv6 sockets should carry their full address and the right family. Lines from the kernel's IPv6 tables are untrusted text, so malformed ones must be dropped rather than misread.

The helper's test starts the helper and reads its output as fixed-size SockInfo records. It rejects the output unless the byte count is a multiple of 68. It only checks the test's own IPv4 sockets: a listener, UDP sockets and a client. The helper reads /proc/net/tcp and /proc/net/udp, so IPv6 sockets never show up. Its endpoint builder always writes AF_INET and a 32-bit address.

To carry IPv6, SockInfo needs room for a 16-byte address at each end. I plan to add that as local6 and foreign6, which changes the record size. The hard-coded 68 in the test would then reject every output. The check should use sizeof(SockInfo), the same stride the reading loop already uses.

The parser is where IPv6 is most likely to go wrong, so I want it tested directly through parseSocketLine, not only through a running helper. I'll wrap each address field in a complete /proc line and check the inode comes through as 4242. Comparing raw bytes would make the table rows hard to read. Instead, a small describe function renders the parsed socket as text such as "4 127.0.0.1:631 0.0.0.0:0" or "6 [::1]:8080 [::]:0". It uses isIpv4Socket to choose the family and ipv4Of for the IPv4 address, so the rows test the same decision that toSockInfo makes. In the tcp6 table the kernel prints the address as four 32-bit words in host order. The row whose address field ends in …01000000 must therefore give ::1, and the mixed-digit row must give fd00:1234:5678:9abc:ff00:1234:5678:9abc. This catches a parser that reads the 32 hex digits as one big-endian string.

The edge cases are mostly about what to refuse. An address with 31 or 33 digits, a non-hex digit, an 8-digit IPv4 address in the IPv6 table, or a 32-digit address in the IPv4 table must all fail to parse. Mapped addresses must come out as family 4 with the IPv4 dotted address and port, both when connected and when the remote end is all zeros. A remote of [::]:0 on a mapped local socket should print as 0.0.0.0:0, because the socket as a whole counts as IPv4.

An end-to-end test is also needed, since the parser alone proves nothing about the record. I'll bind a TCP listener on ::1 and a UDP socket on ::ffff:127.0.0.1, then find each in the helper's output by protocol and port. The port stays in host order, as the dialog expects. For the IPv6 listener, both ends must have family AF_INET6 and the local sin_addr must be zero. local6 must be loopback, foreign6 unspecified, and the state LISTEN. For the mapped socket, the family must be AF_INET, sin_addr must be the loopback address in network order, and local6 must stay all zeros.

Other parts move with this. The helper's main needs to read both IPv4 and IPv6 tables per protocol. The application follower has to compare 16-byte addresses, with IPv4 stored as mapped, and decide IPv6 loopback. The live capture tests should probably add IPv6 rows, including the filter text the socket dialog builds for [::1] sockets. The socket text builder in config probably needs a look so it prints IPv6 addresses correctly.